The feeds scan tests, like the rest of the program, depend on a process-wide home folder held in "app/platform.h". Each fixture saves that global, overwrites it with a temporary directory, and restores it in teardown. As a result tests leak state into one another, and a window can only find its home through a hidden global. The windows should receive the program's home, clock, shutdown flag and pacing as explicit state that is owned by whoever creates them. Tests could then build an isolated program per fixture and need no global save-and-restore.

Today FeedsScanTest::SetUp stores ProgramFolder() in previousHome_, then calls SetProgramFolder with the temporary home plus a trailing slash. It builds the FeedsSession from ProgramFolder() and the TfrmFeeds from the session alone. TearDown puts the old folder back. This only works because everything reads one mutable global. If a test aborts before teardown, or two fixtures nest as the spider test does when it switches folders mid-test, the global ends up wrong for whatever runs next.

Elsewhere the program is moving to a program-services object built in main from the home folder and an idle source. TfrmFeeds and TMainForm now take it in their constructors. The spider window gets it through SetProgram, and the clock comes from ProgramClock(). So this fixture has to follow. I give it a ProgramServices member constructed with "/" and point it at the temporary home with SetHomeFolder in SetUp. The session uses program_.HomeFolder(), and the window is constructed with both the session and program_. The previousHome_ bookkeeping and the restore in TearDown are no longer needed, because the object dies with the fixture. The platform.h include gives way to ui/program_services.h.

One detail to check is that I now pass home_.string() without the trailing "/" that SetProgramFolder was given. HomeFolder() should yield a form that FeedsSession and the config path code still join correctly. The tests themselves should behave unchanged. The scan still writes its config under the temporary home, reaches both loopback feeds and sees the same messages, and nothing in teardown should need to touch process-wide state.